The wheel over a scroll area scrolls it on its own, and each platform does it differently. Qt scrolls by its own steps and turns Shift into sideways single steps. Win32 counts notches into the area's step. The program never hears about the wheel, so it cannot choose how far to move, treat Shift its own way, or use the wheel for anything else. Instead, the wheel over a scroll area, including over a canvas inside it, should be reported to the program with its direction and Shift, and the program should be able to scroll the area itself. Separately, a slider's page step and tick spacing should follow the step its spec asks for, not a fixed fraction of the range.

Today the Qt `ScrollArea` overrides `wheelEvent`. Without Shift, or for any turn that already has a horizontal component, it hands the event to `QScrollArea::wheelEvent`. With Shift and a purely vertical turn, it builds a transposed `QWheelEvent` with Shift cleared, so Qt scrolls the horizontal bar in single steps rather than paging. The Win32 side instead feeds the delta into per-axis notch counters and scrolls by `step_ * scale_` per step. So the same gesture moves the view by different amounts on the two platforms, and the program has no say in it. The cause is simply that the wheel is consumed inside the platform layer.

My plan is to stop scrolling in the platform and report the wheel instead. The scroll area will hold the `EventQueue` and its control id. On a wheel it pushes an `EventKind::Wheel` event, made with `eventOf` and window -1, carrying the deltas in `x` and `y` and Shift as `value` 1 or 0. It will no longer call the base handler. The wheel event probably stays accepted and so does not climb further. Wheels over a canvas inside the area probably reach this handler because the canvas passes them on, which the comment should say. I could keep the Shift transpose and only add an event, but then the view would move twice. The point is that the program decides, so the platform should not move anything itself.

The sign convention has to match Win32. Qt counts a turn up or left as positive in `angleDelta`. Win32 negates `WM_MOUSEWHEEL` and keeps `WM_MOUSEHWHEEL` as it is, so down and right are positive there. I negate both Qt axes to match. I pass the raw deltas and leave them unscaled, which puts notch accumulation with the program. A high-resolution wheel can therefore send small values, and the program has to handle partial notches. Shift is reported as it is rather than folded into the axis. With Shift, a vertical turn stays vertical in the event.

For the program to act, the platform needs `scrollBy(id, dx, dy)`. On Qt it looks up the control and casts it to `QScrollArea`. Then it adds `dx` and `dy` to the horizontal and vertical bar values, and the bars clamp to their range. An unknown id or a control of another kind does nothing, just as in `setScrollAreaInnerSize`. `newScrollArea` needs the queue, so `newControl` passes `queue_`. The platform interface, Win32, and any headless or test platform need the same method. The header that documents the Win32 scroll area's wheel behaviour needs its comment updated too.

The slider change comes along with this. `newSlider` sets its page step and tick interval to `std::max(1, (spec.max - spec.min) / 16)`. It should use `spec.step` instead, and Win32 should do the same with `TBM_SETPAGESIZE` and `TBM_SETTICFREQ`. One edge needs a look: if `spec.step` defaults to zero anywhere, a zero tick interval probably misbehaves. Callers that create sliders may need to set a step.

The test should put a scroll area with a larger inner size into a window. It should send wheel events to its viewport for three gestures: turned down, turned up with Shift, and tilted right. The recorded events should show the flipped signs and the `s0`/`s1` Shift flag, so the recorder needs a `wheel` event name, a `Wheel` case and the `scroll` control name. Afterwards it should check that the bars have not moved on their own, and that `scrollBy` moves them by the requested amounts. The existing slider test should set `step` and check the page step.